The camera controller can take single shots and manual bulb exposures, but it cannot run a timed series. Users want interval runs: start at a given date and time, or on chosen weekdays (1 = Monday … 7 = Sunday) from a start time. Each run has a number of shots and an interval, and bulb runs also have an exposure length. Users also want to stop a running series and see its start, progress and finish. Requests that make no sense should be refused rather than half-started. A run must also end with the shutter closed when the computer sleeps or the app quits.

Today the controller covers session handling, picture download and a single manual bulb exposure, including a retry path after a failed bulb end with a fixed pause. Nearly all of its state lives on the main thread. Only a few values, such as m_usesLegacyProtocol and the session generation, are atomics that other threads can read. There is no notion of a repeating run, so an interval series has nowhere to live.

A run has to pace itself over minutes or days, so it will run on its own worker rather than on the main thread. That worker needs to ask, before each shot, whether the session is still open. It also needs to know whether a previous picture is still waiting to be offered by the camera, where pictures are saved, the current shutter-speed code and the live-view AF mode. I could post a query to the main thread each time. But shutdown calls MainThread::beginShutdown before the camera's threads are joined, and from then on no worker may wait on the main thread. So I mirror those five values into atomics that setupWorkerMirrors keeps current, and I expose them through the ForWorkers accessors. For Tv and AF mode, -1 means not yet known. The existing m_imageDownloadDestination stays the main-thread copy.

The public entry points run on the main thread and return whether a run was queued. Each start form takes either an absolute QDateTime or a list of weekdays with a QTime window start, and each has a bulb variant with an exposure. A plain run is refused while the camera is in bulb mode, and a bulb run is refused when it is not. Any run is refused without an open session, with an interval below IntervalShootingMinimumFramesInterval (one second), or with an interval that is not a number. The NaN case needs an explicit check, because a NaN compares false against the minimum and would otherwise slip through. A bulb exposure must be above 0. The shot count is clamped to 0 … IntervalShootingMaximumNumOfShots rather than refused. A count of 0 is a legal run that starts and ends at once, so the UI still sees a matching start and finish.

The run reports through notifications handled by the did-start, progress and did-finish handlers. A stopped run may still deliver late notices after a new one has begun. m_intervalRunSender records which run the interval state reflects, so stale notices are ignored. intervalShootingStop only acts while a run is in progress: it marks the run as stopping and cancels it.

Two static helpers turn durations into counts so the UI can offer "until" and daily-window inputs. The end-date form truncates, so a run never goes past its end. The daily form rounds up, and a window whose end is before its start ends the next day. Both clamp to the same maximum and return 0 for an interval below the minimum. Outside this class, a sequence component needs to tear runs down with the shutter closed. On sleep it keeps the run for a resume after the wake. On quit it leaves the run in its journal for the next start, before the queued camera work is finished.

Tests should pin down the helpers: truncation versus rounding up, a window past midnight, clamping at both ends, and a sub-second or NaN interval. For the start forms, they should cover each refusal (mode mismatch, no session, bad interval, exposure not above 0) and show that a zero count still starts and finishes. They should also check that notices from a superseded run leave the state alone.